Profile comparison gives each difference only as one finished line, "name: value → value", with the include marks built in. Callers that want to lay differences out some other way, such as in table columns, cannot get the setting's name or the value as shown without parsing that string. Both pieces should be available on their own, and they must match the line exactly.

Right now DifferenceLine joins the non-empty parts among user, group and item with single spaces. It then appends ": " and the two sides, each produced by the anonymous-namespace helper sideText. sideText uses "（空欄）" for empty text and adds "（対象外）" when the side is not included. Nothing of this is public apart from the complete line, so any other view would have to repeat these rules or split the string. I plan to move the name-joining into a public DifferenceName and have DifferenceLine build on it. The empty-text substitution becomes a public ShownValue, which sideText then calls. This leaves one copy of each rule, and the existing line stays byte-for-byte the same. I keep the include mark out of ShownValue, because a table would probably show inclusion in its own column.

Both functions need declarations in the header, with comments next to the DifferenceLine comment. Tests should cover the following. A missing group gives no doubled or leading space. A side with empty text reads "（空欄）". An excluded side's ShownValue has no "（対象外）". DifferenceLine output is unchanged for mixed cases.